When a user closes the window while a file is still copying, the prompt names the target folder differently from every other copy message. For a folder such as a drive root it can probably show an empty or odd name. The prompt and the "close once the copies are done" logic should live with the rest of the copy handling. The folder should be named the same way everywhere, and waiting or cancelling should behave as it does today.

Today `mayCloseDuringCopy` sits next to the save and close code. It builds its message from `QFileInfo(Copies->folder()).fileName()` and owns `kCancelledCopyWaitMs` along with the `QEventLoop` and `QTimer` includes. Every other copy message goes through the `folderName` helper in the copy-handling file. That helper starts from the same `fileName()` and probably falls back to something readable when that is empty, so the close prompt is the one place that can disagree. I will move the function, its constant and its includes into that file and call `folderName` there. The Wait path (set `closeOnceCopied_`, refuse the close) stays as it is. So does the Cancel path (`cancelAll`, then wait up to the timeout for `busy()` to clear).

Once the code is there, the small RAII struct in `CopyFinished` that closes the window on exit looks heavier than it needs to be. Its close is deferred with `QTimer::singleShot(0, …)` anyway, so a plain check near the top of the handler, scheduling `QWidget::close`, still closes only after the handler has finished. I still need to confirm that `Copies->busy()` already reports the finished job as done at the start of `CopyFinished`, not only by its end. A test should cover three things: choosing Wait and then finishing the last copy closes the window; Cancel returns within the timeout; and the prompt names a drive-root folder the way other copy notices do.